On the Scope sheet, the measurements table floats over the top right of the plot image and covers part of the curves. It should instead sit as its own column at the right edge of the sheet, with the image using only the remaining width. The column should give room back when the table is hidden, and take more when its values get wider.

Right now TScopeMeasureLink places its panel by hand. It watches the Scope page and the panel for resizes and moves the panel to the top right, 24 pixels in from the edge, while the image still takes the whole sheet. The table is drawn on top of the curves. TPlotSheets already owns the geometry of every sheet in relayout(), and it already handles number boxes at the right edge. So I would rather teach it about a side column per sheet than keep a second, competing layout in the link. setSideWidget reparents the widget to the page, installs the event filter and raises it. relayout then gives a shown column its sizeHint width, capped at half the sheet, over the full height, and shrinks the image by that width. On the Voltmeter sheet the width also accounts for kChartGap.

Hidden widgets contribute nothing. The filter reacts to LayoutRequest, Show and Hide. It reacts to Resize only when the width differs from the hint, so that my own setGeometry does not start an endless relayout loop. scheduleRelayout has to become public so that place() can ask for a new column after adjustSize. Tests should pin down three things: the image width equals the sheet width minus the column, the column is capped at half the sheet, and hiding the panel gives the full width back.